The window layout module exposes more than it needs to. The control table that describes every control of the editor window, and the record type behind it, are public, though only the layout builder uses them. A few other accessors, the plot's shown segments and the editor's receiver and sender, exist only for outside inspection. This widens the headers and ties callers to internal details. The public interface should shrink to what callers actually use: building the window layout and picking the window font. The window must look and behave exactly as it does today.

Right now the file defines a public WindowLayoutTable() that builds the table once from MakeTable() into a function-local static and returns a reference to it. BuildWindowLayout walks that reference. The ControlEntry record and ControlKind enum are used here but defined elsewhere, probably in the header, because the accessor returns them. That puts the whole control description into the public surface: the kinds, twip geometry, colours, lettering, hidden flag and tooltip. No caller should depend on any of it.

I plan to move ControlKind and ControlEntry into the anonymous namespace next to MakeTable, drop WindowLayoutTable, and have BuildWindowLayout iterate MakeTable() directly. I could keep the cached static and only move its declaration out of the header. But the table is read in one place, probably once per window, so caching it gains nothing and leaves a long-lived static behind. Range-for over the returned temporary is fine, because the temporary lives until the loop ends. Lettering has to stay public because WindowFont takes it, so only the entry-specific types move. The builder depends on order: a parent must already be in controls when a child looks it up, or the Q_ASSERT fires. Later entries also stack above earlier ones. I will write that down on MakeTable, since the table is now its only contract. In the same pass I am removing shownSegments() from the plot widget and receiver() and sender() from the editor. Whatever used them still needs a look and has to be rewritten or dropped.

A test should check that BuildWindowLayout returns every named control, including array members named as Name_Index, each under the right parent with the expected geometry. That gives the check the removed accessor used to make possible, without exposing the table again.